The SQL for the power-loss table lookups (PvT curves and the PVEXPO exponent rows) is built by private helpers inside the power-loss module, apart from every other query builder. Bring these lookups into the shared query catalogue, keeping the generated SQL and parameters unchanged, so all queries live in one place.

The power-loss code now has two file-local helpers. PvTQuery builds "SELECT * FROM PvT WHERE field1 = ?", adds an optional "AND field2 = ?" when field2 is non-null, and appends the quoted material column "> 0". PvExpoQuery selects F, T and the material's X and C columns from PVEXPO by T, with an optional F passed as a raw pointer. The header that lists the other query builders (PvRow, CoreRecord, MaterialByName) has no entry for these two. I'll declare PvCurve and PvExpo in that header beside PvRow and implement them next to it. The interface follows the header's conventions: string_view instead of const char*/std::string, an empty field2 meaning "no second filter", and std::optional<double> in place of the pointer.

The callers in SecondListEntries and PowerLossCurvePoints then switch to data::sql::PvCurve and PvExpo, and the local helpers go away. Field names are still concatenated into the SQL directly, so callers must keep passing fixed literals such as "F", "T", "B" and "f". The quoting of material stays as it is. A test should check the exact SQL text and parameter order for both forms of each builder. In particular, the one-field form should bind a single parameter, and PvExpo without f should leave out the F clause.